Pasting into a row text field trusts the field's private row clipboard format even when the clipboard's plain text no longer matches it. A stale or foreign entry then pastes the wrong characters and colours. When the plain text disagrees, the field should paste that plain text instead.

Today `paste()` reads `RowMimeType` first. If the data is non-empty and of even length, it splits it into a text half and an attribute half and uses that. It falls back to `mime->text()` only when the row data is missing or malformed. So anything that writes the format alongside different plain text wins over the text the user can see. That includes another program or an entry left from earlier. I'll move the decoding into a helper, `copiedRow`, that also renders the text half with `textForDisplay` and compares it to `mime.text()`. On a mismatch it returns nothing, and paste goes through the existing plain-text path.

I prefer that check over simply preferring the text, because it keeps colours when a field's own copy round-trips. The test extends the copy-and-paste case. It sets the format to a four-byte payload with the text "q", puts the caret at 0 and pastes. It then expects "q" in front of the existing text, which pins down the fallback. Separately, the field will track `maxLength()` so it can re-lay itself out when the grid changes the row length.